Double-clicking a texture in the texture list to assign it to the selected face checks for drawing memory with its own hand-built scene request. That request repeats most of what the shared room check for texture-coordinate and corner edits already does, and it adds only the bytes of a newly appended texture. The two paths can drift apart in how they count rows, refresh the face lists and word a refusal. The texture assignment should be counted through the same shared check as the other face edits, with the appended texture's bytes included, so every face edit is measured and refused the same way.

Today texturelist_DblClick builds a SceneAsk by hand when there is a ViewController and ReachOfAssignment reports meshes. If the assignment appends a texture, it adds the picture's Width times Height times ShownBytesPerPixel plus ShownBytesPerTexture. It sets ThroughKeptLists to true and counts RowsWrittenBytesAtMost and RowsWrittenBytes for a refresh of the face list at the current face. It fills Redrawn with reach.Meshes only when RenderMode is kTextureRender. The coordinate box and TextureToolClick go through RoomForCornerEdit with a CornerEditAsk instead. That shared function already counts the rows, sets ThroughKeptLists from CoordinatesOnly and RepaintsAtOnce, leaves out MarksOfTheOtherMeshes when nothing moves, and returns true when there is no view or nothing is redrawn. The only thing it cannot take is the extra texture bytes, and that is why the double-click has its own copy.

So I add a Besides figure to the ask and let the shared function add it to both BesidesAtMost and the Besides callback. Then the double-click can fill the ask with reach.Meshes, a refresh of the face list at the current face, TexturingOnly set and RepaintsAtOnce false, and put the appended texture's bytes into Besides only when reach.Appends. Passing extra bytes through the ask is better than wrapping or re-deriving the scene request here, because the row counting and the refusal text then live in one place.

Once a texture assignment goes through the function, the names no longer fit. CoordinatesOnly really meant "changes only how faces are textured, nothing moves", and an assignment is that kind of edit too. I rename the flag to TexturingOnly, the ask to FaceEditAsk and the function to RoomForFaceEdit, since the edits it counts are face-level as well as corner-level. Every caller changes with it: the coordinate box apply, TextureToolClick, ApplyBox and its comment in the other file, and the definition.

I check that the behaviour matches. ThroughKeptLists comes out true, as it was before, because TexturingOnly is set and RepaintsAtOnce is false. The marks of other meshes stay out, because moves is false. The early return on an empty Redrawn or a missing view matches the old guard. The Besides callback now captures the ask by reference rather than copying the refresh list. That holds because the ask outlives the call. With RowsWrittenBytes no longer called here, the panel_rows.h include can go.

One point needs a look before I settle it. The old code left Redrawn empty outside texture render mode, and the shared function treats an empty Redrawn as needing no room at all. Now Redrawn is always reach.Meshes, so outside texture render mode the assignment is counted like a texture-coordinate edit. I need to confirm that the shared path, or the view's RoomForScene, gives the right answer when the meshes are not drawn textured, and whether the render-mode condition has to move into the ask.

A test should cover four cases. An appending assignment must ask for the texture's bytes plus the written rows in both the at-most and the exact figure. A non-appending one must ask for the rows alone. When reach has no meshes, no room is asked for. A refusal must leave the slot unassigned and show the "Nothing was changed" refusal. The coordinate box, the texture tool and ApplyBox should count exactly as they did before the rename, with Besides defaulting to zero.